Adding a cloud account has two problems. First, settings such as the Dropbox client id are read only once, when the service list first appears. If the user enters a client id after that, the next tap on the service still behaves as if none is set. Second, when a login cannot even start, nothing appears on screen. The error goes only to the log, and the user is left on the list with no idea what went wrong. Every tap should use the current settings, and an immediate failure should show the user an alert that explains why.

Right now, tableViewDidSelectRowAtIndexPath takes the selected entry from services_ and calls linkSessionFromViewController straight away. The service therefore keeps whatever settings it had when the list was built. The completion handler handles two cases. With a session, it notifies the delegate. With an error, it logs "Error: " plus the description and calls fileServiceViewControllerDidFailWithError. A missing client id fails before any login screen appears, so the user gets no feedback at all. I'll fix staleness by reloading settings on every selection: cloudServiceSettingsFromDefaults(service.kind()) feeds setSettings just before linking. I prefer this to rebuilding the whole service list, which would also throw away any per-service state.

For the alert, I need to tell apart a failure that happens synchronously during the call from one that comes later. The existing test AFailedLoginIsOnlyLoggedAndTheAddAccountListStays expects a refused login to be logged only, with no alert. My plan is a shared bool that starts true, is captured by the callback, and is set to false right after linkSessionFromViewController returns. An error that arrives while the flag is still true shows an AlertView with the localized "Error" title, the error's description as the message, and an "Ok" button. The logging and delegate calls stay as they are. This relies on the completion running synchronously when the login cannot start. That looks like the case for a missing client id, but I should confirm it in the service code.

Tests that reach the web login now need writeCloudDefaults() first, because the defaults are now read on every tap. A new test should remove kDropboxClientIdKey and tap the row. It should check that the log contains "Error: No client id is set for Dropbox.", that nothing is presented, and that a visible alert carries that same message. Then it should set the id, tap again, and check that the web login appears with no alert.